Tables fall short in several places. A cell or table filled with a picture pattern (brush styles 5 and 6) should tile that picture from the table's bottom-right corner, and a hatch value read from a file that names no loaded picture should paint nothing rather than be trusted. Thin lines printed with the widening flag should come out one pixel wider. Fitting by edges should never shrink cell contents. Copying attributes, filling the panel, cloning and setting state should carry the grid, the flags, the current cell and the contents. All of this needs tests.

Today `ApplyPanel` is the only place a table takes a grid from outside: it clamps the panel's column and row counts, copies the auto-size and keep-size flags, resizes the edge arrays and rebuilds the cells. It does not split the new edges over the table's rectangle. Nothing lets one table pass its grid to another through `CopyAttributes`, write it back into a `CTablePanel`, keep the current cell across `Clone`, or hand a state byte down to its contents. I plan to move the grid-taking into one helper that returns early when nothing changes and splits evenly when the rectangle isn't empty. `ApplyPanel` and a new `CopyAttributes` then share it, instead of copying the clamp-and-rebuild sequence a second time.

For picture patterns, I suspect the fill's hatch field is used as a handle to a picture. A value read back from a file is just a number, so drawing must only act on pictures that a small registry holds. The registry should accept only a whole packed DIB: a cut buffer, a bare header or an unsupported bit depth like 7 all return 0. I also want a check for membership and a way to remove an entry. A `CImageDC` lets the test read back exact pixels. Using a 3 x 2 tile of six different colours, I check a 6 x 4 patch for both styles and for a table shifted by 0 and 1 pixel. That proves the tile is anchored to the table's bottom-right corner and not to the device origin. An unfilled neighbouring cell must stay white. A table-wide picture brush fills the cells that have no fill of their own, and a cell's own pattern still wins over it. After removal, the old value and an arbitrary large one must paint nothing in either place.

For printer line widening, I compare whole ink maps, not single pixels. The cases are: widths 1, 3 and 5 drawn as 2, 4 and 6 only when the DC is printing and flag 0x800 is set; 6 left as is; and no change for a printing DC without the flag or the flag on screen. Where the width does change, I also assert the picture differs from the unwidened one, so the check can't pass when nothing is drawn. I still need to look at whether `CImageDC` already has a settable `m_bPrinting`.

Fitting by edges, mode 2 of `FitToRect`, should scale the edges in proportion but never squeeze a content. With an 80 x 30 content in a 200 x 100 table fitted to 60 x 20, the scaled edges are 0, 30, 59 and 0, 10, 19. The first column grows to 81 and the second keeps its 30, giving 111 wide; the rows give 41. The table grows from its top-left, or, when anchored at handle 8, keeps the bottom-right corner at 70, 30. The content keeps its size and is centred in its content area within one pixel. Other modes must match `SetRect` exactly, rectangle and column edges both.

For attributes, the grid and flags come from another table whatever the mask. Any non-null pen style becomes `PS_INSIDEFRAME`. The pen width follows the base class's groups: copied for `kPen` and `kAll`, not for `kRop` or `kAllPanel`. `StoreToPanel` with `kAllPanel` fills the grid fields, while `kPen` leaves them at their defaults. A clone keeps `m_nCurrentCell` and has a separate copy of a `CRectObj` content, and `SetStateByte` reaches the contents.

Elsewhere, `Ungroup` will need a way to insert an object just after another in `CTlObjList`, so I am adding that with ownership taken as `AddTail` does. The header also gains declarations for the document, merge-field and paste overrides that the table now needs.